The HTML "Preview" tab of the export dialog is built inside TfrmExport itself, and there are two front ends that each carry their own copy. That copy covers the template combo, colour picking, template save/load and the preview painting. The preview should live in one shared, self-contained widget that both front ends reuse, with the same behaviour. This keeps the dialog class smaller and stops the two copies from drifting apart.

Today this header declares BuildHTMLPreviewPage plus a cluster of helpers for that page: RefreshHTMLPreview, cbxTemplateChange, SetCustomTemplate, PickColor, btSaveTemplateClick, btLoadTemplateClick and ShowHTMLOptions. The preview builder wires a BackPanel and four colour labels to PickColor and SetCustomTemplate. The other front end has its own TPaintBox preview and its own cbxTemplate with a cbxTemplateChange handler. Both are really one page that depends only on FHTMLExp, so I am moving it into a single page class that takes the exporter.

BuildHTMLPage will create that page for the "&Preview" tab and keep the "tsHTMLPreview" object name. Its one link back to the dialog is an OnRefresh callback that copies FHTMLExp->Title() into edHTMLTitle. FormShow calls ShowTemplate instead of setting the combo index. The TControls members for the colour dialog, the template file dialogs, BackPanel and the sample-grid widgets go away. rgHTMLCSSClick, CheckFont and CheckSQLTableName stay in the dialog. Tests should check that choosing a template or a colour still updates the exporter, that refreshing updates the title field, and that FormShow shows the current template.